The test helper reads memo columns back as Latin-1, but the application now stores text as Windows-1252. Characters such as curly quotes, the euro sign or dashes come back wrong in test scalar queries. Tests should see memo text exactly as the application writes it.

In TestDb::scalar, blob and memo columns are read with readBlob. A memo's bytes are then turned into a QString with QString::fromLatin1. Elsewhere the project now treats database text as Windows-1252. FieldText encodes blob text with cp1252::encode instead of toLatin1, and refuses characters it cannot encode. DBEdit does the same through a validator. Latin-1 and Windows-1252 differ only in the 0x80–0x9F range. There, Latin-1 gives C1 control characters where Windows-1252 gives printable symbols like € or “. So a test that writes such text through the app and reads it back with scalar would compare against the wrong string.

The fix is to decode memo bytes with cp1252::decode, which means including platform/Cp1252.h. Binary blobs stay as raw QByteArray and non-blob columns still go through codec::decode. A test should pin a memo round trip containing a character from 0x80–0x9F, for example the euro sign.